While the encoder runs, the Qt window stays usable. The user can still click and type in it, and nothing says how the controls report focus. The window should also match the dialog's show command, so it hides during encoding and comes back afterward. A user should not be able to act on a program that is busy encoding.

Right now the header comment says the window shows while the dialog is shown. The user operations it lists are click, type, step and close. The launch code already calls setshowcmd(0) when the encoder starts and setshowcmd(1) when it finishes. The comment never says that a show command of 0 hides the window, so probably the Qt window ignores it. I am making the window follow that command. The launch side will also block user input on the main dialog and its pages while encoding, and the finish message will depend on the encoder's exit code. I also need to document a focus operation: every numbered control reports losing focus and then gaining it, with the loss first.

The comment on the qtwindow constructor needs to say that the window shows only while the dialog is shown and not hidden by show command 0. The header's list of user operations needs "focus" added. The widget code behind this still needs a look, to confirm that it handles show-command changes and sends focus-out before focus-in. A test should drive the window under the offscreen platform. It should check that the window hides while the encoder runs, and that it reappears and accepts input once encoding ends. It should also check the order of focus reports when focus moves from one control to another.